When one student in a family has no phone on record, the overdue list can show the family with an empty phone, even though a sibling's record holds the guardian's number. The family's row should show a phone from any of its students whenever one exists, so staff can reach the family.

InadimplenciaStore::linhas groups rows by family and picks the phone with MIN(f.telefone). An empty string sorts before any real number, so a single record that has the field blank wins the MIN, and the whole family shows no phone. If the blank is stored as NULL, MIN already skips it. The empty-string case is the one that breaks. I'll wrap the value in NULLIF(…, '') so blanks drop out of the aggregate, and add COALESCE(…, '') so a family with no phone anywhere still gets an empty string and not NULL. The reading code probably expects a string there.

The queue in LembreteStore::fila has to pick the phone the same way, preferring a mobile from any sibling. The family key should also compare byte for byte, so accented and unaccented names group alike in both places. A test should null one student's mobile and assert that both the queue and the overdue list show the sibling's number.